When the game draws each frame into an off-screen picture at its own size and the screen is set to be enlarged in software, nothing paints that picture enlarged onto the real screen. The virtual-screen switch, the software-scale switch and the per-axis shifts or ratios can all be set, but the display never shows the enlarged frame. Wanted: with those switches on and scaling set, each frame is drawn onto the screen from the top-left corner, every picture pixel repeated by the configured shift or ratio, and only within the current clip. With any switch off, nothing is drawn.

The graphics statics already carry everything the enlargement needs: whether the screen is scaled (`s_screenScaled`), whether it scales by shifts (`s_scaleByShift`), the X and Y shifts, and the numerator and denominator for each axis. The config carries `s_virtualScreen` and `s_softwareScreenScale`. What is missing is a routine that takes the frame's image and a Graphics and does the enlargement. So I am adding `paintVirtualScreen(g, image)` next to `paintScreenFilter`, and declaring it in the header with a comment on what it does.

I want nearest-neighbour repetition, where screen pixel t takes picture pixel t >> shift or t × denominator / numerator. Image and Graphics offer getRGB and drawRGB, so I work one row at a time: read a picture row into an int array, build one enlarged screen row, and draw it opaque with drawRGB. Drawing each picture pixel as a filled block would mean one call per pixel and would not fit fractional ratios like 3/2. When consecutive screen rows map to the same picture row, I keep the row I already built and only call drawRGB again. The two work rows live in the statics as `s_virtualRow` and `s_scaledRow`. They are created on first use and replaced only when a larger one is needed. They have to be added to `RT_REFERENCE_FIELDS` so the runtime sees them as references.

Each axis gets a small `ScaleAxis` helper with two jobs: the enlarged size of n picture pixels, and the picture pixel behind a screen coordinate. The shift is masked to 5 bits. A ratio whose numerator or denominator is not positive falls back to 1/1, so that direction stays unscaled, and there is no division by zero. All of the arithmetic is done in 64-bit, because a shifted width or a product like x × denominator could overflow 32 bits.

I only paint what the clip allows. The left and top edges are the clip origin clamped at 0. The right and bottom edges are the smaller of the enlarged picture size and the clip's far edge. If that rectangle is empty, I return early. Because the clip lies on g's surface, the screen row can never be wider than the surface. For a screen x below the enlarged width, x × d / n is always less than the picture width, so the source index stays in range. The same holds for shifts. The routine also returns when any switch or the flag is off, when the image is null, or when `graphicsPresent(g)` fails. If allocating a work row gives null, it draws nothing.

Callers that present the frame probably need to call this where the virtual screen is flushed. That call site still needs a look.

A test should paint a small 3 x 2 picture onto an 8 x 8 screen and compare the red channel of every pixel. The cases to pin down are:
- a shift of 1 both ways, giving 2 x 2 blocks;
- shifts of 2 and 0, which get cut at the screen edge;
- ratios of 3/2 and 2/1;
- a zero denominator, which leaves that axis unscaled;
- a clip smaller than the screen, where pixels outside it stay untouched;
- each of the three switches turned off, which draws nothing.

The test should reset the switches afterwards so that other tests are not affected.